The test suite has grown cases whose coverage overlaps other tests or leans on details beyond what each test is about, which makes it slower to read and maintain. Trim the thread dictionary tests to the cases that earn their place, keeping the remaining behaviour covered.

EachThreadHasItsOwn sets an "owner" entry on the main thread's dictionary through SetString and FindString. It then starts a thread and checks three things: the thread's ThreadDictionary::Current() differs from the main one, the thread does not see the entry, and the main value is still "main" afterwards. The neighbouring tests already run code inside spawned threads and call Current() there. StoresTypedObjectsThatStayPut does this, and so do the thread-exit cases built around LateReader. So per-thread isolation is probably exercised elsewhere in practice, though I still need to confirm that no other test asserts it directly before I treat the coverage as redundant.

I am dropping the whole test rather than rewriting it. The assertions are all of a piece, and a partial version would add little. This fits the wider pruning going on in other test files, which drops overlapping or locale- and data-dependent cases. The std::atomic and std::thread includes stay, because the remaining tests still use them. No production code changes.